The candidate panel falls short in two ways. It shows each candidate's X, Y, A and R at full shortest-round-trip precision, so floating-point noise such as 12.500000000000002 crowds the list. It also leaves out where a candidate touches the elements it is tangent to. The copied line and the tooltip leave the touching points out as well.

What I want: the list shows each value rounded to ten significant digits with no noise, plus each touching point labelled T1, T2 and so on. The tooltip and the copied line keep every digit, and they carry the touching points too.

Today `LineFields` builds six fields for a candidate: the number, X, Y, A, R and the edits in words. X, Y, A and R each go through `ShortestNumberText`. `ValueLines` labels fields 1 to 4 as "X", "Y", "A" and "R" and uses the text exactly as given. That text appears in the list, and the same values, joined by ", ", form the `Described` string. A result such as 12.500000000000002 is exact for round-tripping but reads as noise in a narrow column. The candidate also carries `touches`, but the panel never shows them. That leaves the user with no means of seeing where a circle meets the line or the circle it is tangent to.

I want the full-precision copy to stay as it is, because pasting the value back in or comparing it elsewhere needs every digit. The way I'll do it is to round only at display time. `ValueLines` takes a formatter. The list uses a short formatter that prints `QString::number(value, 'g', 10)` and maps "-0" to "0". The tooltip and `Described` use an identity formatter. I could instead store rounded values in the fields, but then Ctrl+Shift+C and the tooltip would lose digits, so I won't. The short formatter must send empty fields through untouched, because A and R are often absent.

The touching points become extra field pairs after the edits, starting at index 6. This matches the column order of the CLI's `--all` output, so a copied line has the same layout. `ValueLines` then adds one "T1 x, y" line per pair. `Described` has to join its parts with "; " from now on. A bare ", " would be ambiguous once each touching point itself holds a comma.

Appending the touching points has a side effect: the edits, or "the answer", no longer sit at the end of a copied line. The Ctrl+Shift+C test currently checks `endsWith("\tthe answer")`. It has to change to check that "the answer" is one of the tab-separated fields.

The first test in this file currently expects 6 fields. It needs to expect 10 when there are two touching points, and to check that fields 6 and 9 hold the shortest text of `touches[0].x` and `touches[1].y`. I also want a new test built around a case that really produces noise. The input is a line at 30° through the origin, a value of 5 and a circle at (20, 0) with radius 10. I search the candidates for one whose X in shortest form is 12.500000000000002. Its list text has to read "X 12.5" and run to exactly five lines: X, Y, R, then T1 on the line and T2 on the circle. No number in it may have more than ten digits once the sign and the point are stripped. Its tooltip still has to contain the full 12.500000000000002 and a "T2 " line, and its copied line has to contain that value between tabs.

There are a few edge cases to get right. Negative zero has to print as "0". A candidate with no touching points has to produce no T lines. I loop over pairs with `i + 1 < fields.size()`, so a stray odd field is never read out of range.